Read-ahead runs can reach past the last page the header counts. The store also sets aside room for the longest run (up to 128 KB) as soon as it opens, even if it never reads ahead. Runs should stop at the file's last counted page, and a store opened briefly or over a small file should take no run buffer at all.

Today PageReadAhead sizes a run as the doubled (or first) page count capped only by FReadAhead.Capacity(). Near the end of the file it asks ReadBuffer for pages the header does not count, and the run object holds a buffer the size of the largest run whatever the file's size. I'm capping FReadAheadPages also by TotalPageCount() minus PageNo, never below 1, so a run ends at the last page. I'm also making the run's buffer grow on demand: Buffer(count) reallocates only when the asked count exceeds Room(), and then drops what it held. Reset takes nothing until the first read. The header comment here has to say both things.

Tests should pin several things down. Opening allocates well under a run's worth. Reading the last three pages in a row brings the last page with the run before it, and no read passes the file size. A unit test on the run should trace Room through growing and shrinking requests, check which kept runs survive, and check that Reset gives the memory back.